The benchmark programs each copy the same start-up code: forcing the offscreen platform, building and setting up the application, reading the visit counts, the folder and the keep switch from the command line, working out the patient count from the visit count, and printing where a kept folder was left. The copies have already drifted: some reject bad arguments and some do not. I want this common part written once and shared, so every benchmark starts, reads its arguments and reports the same way, and a fix reaches all of them.

Today the case view benchmark sets QT_QPA_PLATFORM to offscreen when it is empty, makes a QApplication and calls ui::setup_application. It then walks the arguments itself: "--folder" takes the next argument, "--keep" sets a flag, any number of at least 3 becomes a size, and anything else fails with the usage text. A trailing "--folder" with no value falls to the number test, converts to 0 and fails. The patient count is std::max(3, int(visits / 8.8)), and a kept folder is reported with a printf. The delete, search, restore and first-start benchmarks repeat parts of this, each slightly differently; the restore loop accepts any argument as a number, and some files carry their own median.

I plan to put the pieces into shared helpers: a WindowBenchApp that does the offscreen and setup steps, patientsFor for the count, sayKept for the message, and readCommandLine returning the folder, the keep flag and the numbers. readCommandLine takes the usage text and a lowest accepted number, so the case view passes 3 and keeps its strict checking, while restore can pass INT_MIN and turn the keep switch off, then still check visits < 3 itself as before. A single strict parser for everyone would change what the looser benchmarks accept, so I keep the differences as parameters rather than flatten them. The first-start benchmark sets the platform itself because it needs a display check first, so it takes the parser but not WindowBenchApp.

Callers need their local median, folder and keep variables replaced, and the delete benchmark's repeated row-making can become one helper. A test should pin down that the same arguments give the same sizes, folder, keep flag and patient counts as before, and that an unknown argument, or a number below the given minimum, still fails with the program's own usage text.